Some of our test sources are not laid out the way the project's formatter would lay them out. In the queries tests, the trailing comments in the made-hand table sit at uneven columns, and the facing-bet table does not match the formatter's packing of brace initializers. Other test and header files have the same drift. Every formatting run or check produces noise, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change to any table entry, its order, or any test's behaviour.

In the queries test file there are two tables I need to fix. `kMade` holds rows of `MadeCase` with trailing comments, such as "pair on the board", "two pairs with a hole king" and "high card always uses a hole card". Those comments start at different columns. `kFacing` lists nine `FacingCase` rows, one per line, and two of them carry comments. Neither table is what the formatter emits. The formatter probably aligns a run of trailing comments to one column after the widest row in the run. It also bin-packs short brace initializers several to a line when they fit the column limit. I read the cause as plain drift: the files were edited by hand and never passed through the tool.

I don't want to hand-tune the spacing myself. The honest fix is to accept the formatter's output as it is, even where the packed `kFacing` reads a little worse than one row per line. The other option is to fence the tables off from the formatter. That would leave an exception in place that someone has to remember and defend. The same drift shows up elsewhere. The action-code enum gets one enumerator per line. The betting test's case table and `ApplyAction` comments need fixing. The live-bet test's include order and lambda-heavy `ValidateCase` rows also change. I treat all of these as one formatting pass, not separate fixes.

The risky spot is the comments in `kFacing`. "checked, then a raise came in" needs to stay on the `kActCheck, 1, true, true` row. "no raise this round" lands at the end of a packed line, right after `{kActCheck, 1, false, false}`. That is still the entry it describes, so it stays correct, and I accept it. In `kMade` I only move comment columns. Every field value and boolean stays exactly as it is, including the quad row noted as also standing as two pairs.

No new test is needed. What has to hold is that `QueriesTest.MadeWithAHoleCard` and `QueriesTest.FirstFacingBet` run over the same entries in the same order and give the same results. A formatter check over the file should then report nothing to change.